A streamed answer today is produced as fast as the client reads it. A slow client holds up the handler and whatever the handler holds, such as a database connection, for as long as it takes to read. Long answers should be produced at the producer's own pace and then sent at the client's pace. The server-wide memory or disk they hold at once should stay bounded, and operators should be able to choose where those answers are kept.

Right now Response::StreamBody hands the server a producer that writes into the sink while the answer is being sent. When the client stops reading, sink.Write blocks or fails, and the producer sits there holding its resources. The handler tests have a case where the list's database read fails mid-stream. I'm replacing this with spooling: the producer writes the answer into a file of its own, and the server sends from that file as the client reads. Holding the whole answer in memory is not an option because these answers are too long.

On ServerOptions I'll add spool_dir (default "spool") and spool_budget (default 256 MiB). ServerCore needs a separate BodyBudget for spools, so they don't eat into request bodies. When the budget would be passed, the handler gets kSpoolFull and decides how to answer. Tests should point spool_dir at a temporary directory and clean it up afterwards. They also need a reader with a small receive window, to show that a slow client no longer holds up production and still gets every byte.